The sections command can write its cross-section table only as CSV or as a printed PDF. Surveyors who want to keep working on the sections in CAD have to redraw them by hand. Passing `-o` a name ending in .dxf should write a DXF drawing. It should show each section's ground and design lines with its chainage and areas, plus the long profile, and keep the Thai text readable in CAD programs.

Right now sectionsCommand checks the `-o` suffix and refuses anything other than csv or pdf, with the message "a name ending .csv or .pdf". It then branches on the suffix: the CSV branch joins sectionRow rows into bytes for writeOutputBytes, and the PDF branch builds a summary. My plan is to let "dxf" through the check, add it to the refusal text, and add a branch that hands the project and the SectionsResult to a new writeSectionsDxf in the exchange module. DXF is already written by hand there, because GDAL's writer cannot carry Thai text. So I pull the header, tables and blocks out of writeDxf into a shared openDrawing helper that takes an extent, a level range, layers and a text height. I prefer that to building a second DXF writer inside the command.

The drawing stacks the sections above one another, with offset as x and level as y, and draws the long profile below them with chainage as x. It goes through an OutputFile like the other writers. A test should write s.dxf and, where python3 and ezdxf are present, check three things. The audit should be clean. There should be one SECTION-GROUND and one SECTION-DESIGN polyline per section plus one each for the profile. Each section should carry a Thai chainage label that starts with "ระยะ".